Several sources, including the control table builder for the ship editor window, are hand-wrapped in ways that do not match the project's clang-format style. Anyone who runs the formatter gets a large, unrelated reformatting mixed into their real edits, and any check that compares files with formatter output fails. Bring these sources into line with the formatter's output so it makes no further changes. Code behaviour must stay exactly the same, and the deliberately aligned one-line click handlers should keep their compact layout.

The control table builder is mostly already one builder chain per row. A few spots are wrapped by hand. The private `Row::set` template puts its `template <typename Field, typename Value>` header on its own line. The `Label4` row breaks off `.letterSpacing(95)` onto a continuation line. The two weapon-slot loops split the `push_back` call after `.bordered()`. The `rows.insert(rows.end(), {...})` call indents its braced list by only four spaces, and the `Label7` row breaks off `.elidedInTheMiddle()`. None of this matches what clang-format produces, so running it here reshuffles everything.

The cause is plain drift. The code was written by hand and does not match the formatter's output. I don't want to change a single value, call order or row order. This is purely layout, and the tests that check each control's class, geometry, caption and colours should keep passing without any change to what they expect.

I'll take the formatter's output as it comes and not argue with it. The template header joins its declaration line. When a chain fits within the column limit it stays on one line. When it doesn't, as with `Label4`, `Label7` and the weapon count label, every call goes on its own line after the first. The weapon label `push_back` moves its argument onto a fresh line, where the whole chain fits. The `rows.insert` list becomes aligned under the open parenthesis. That is deep indentation, and I could rewrite the call as a loop of `push_back` calls or a separate array to make it read better. But that is a code change made to please the formatter, and it would hide the real intent of this work. I'll keep the structure as it is.

One could also wrap the whole table in format-off guards, since tables often read better hand-aligned. Here the rows are builder chains, not columns of numbers, so the formatter's layout is acceptable and stays consistent with the other files. I keep guards only where the hand layout carries meaning. In the editor source, that means the runs of one-line `LabelWpn1_Click` to `LabelWpn8_Click` and `lblWpn1Qty_Click` to `lblWpn8Qty_Click` handlers, which the formatter would otherwise expand into separate bodies. The same pass has to cover the other sources too, so the tree formats cleanly in one go:
- the test helpers `labelRow` and `controlRow` and their call rows
- the templated `find` helper in the window test
- the `loadFailureMessage` `.arg` chains
- the `listNumber` switch, whose case labels and returns get split onto separate lines
- the one-line `typeIntoText1` override, which gets collapsed

For edge cases, I need to be sure that joining lines never merges a comment or changes how tokens are grouped. With builder chains and initializer lists that risk is low. The braced list in `rows.insert` still converts to the vector's element type as before, and the trailing comma after the last entry stays. The `clickHandler` map in the editor source also gets reflowed, and I should probably check that none of its entries is lost in the process.

For testing, the existing table-driven window tests, such as `otherControlsMatchTheirTable`, are what pin down that nothing moved. The geometry and colours they check come from the builder values I'm leaving untouched. Beyond that, the real check is that running the formatter over these files afterwards reports no changes, and that the build is clean.